There is no way to scan address ranges for devices from the main window today. Both the window's menu and the device list should offer "Scan addresses…". Either one should open the same scan dialog. The dialog should sit beside the list rather than block it, so the user can watch the list fill while the scan runs. Opening it again should bring back the existing dialog, not a second one.

Right now the main window's menu holds "Sign in to ONVIF devices…" and "Export inventory…", and sign-in runs modally under the window's cover through exec. A scan is different: the user needs to see the list while results arrive. So I won't copy the sign-in pattern. I'll keep one ScanRangesDialog owned by the window in a QPointer, create it lazily in onScanAddresses, and then show, raise and activate it without exec. The QPointer means that if the dialog is destroyed, the next request builds a fresh one instead of touching a dangling pointer. If it was only closed, the same instance comes back. A scanDialog() accessor returns null until the first open, which gives the test something to check.

The menu action, with objectName m_actionScanAddresses, goes between sign-in and export. The list page needs a matching button and a signalScanAddressesRequested signal, and both the action and that signal connect to onScanAddresses. The existing menu test then expects four actions, with scan at index 1 and export at index 2. A new check should confirm that scanDialog() starts as null, that triggering the action shows a non-modal dialog, and that clicking the list's button after closing it reopens the very same instance.